When an update test fails on a file-content check, the output dumps the whole file, tens of kilobytes of bytes, into the log and buries the real failure. Failing content checks should report briefly so the log stays readable.

The test in UpdateExportTest checks the downloaded libcardelm.so with EXPECT_EQ against std::string(70000, 'm'). On a mismatch, gtest prints both operands in full, so a single failure writes two strings of roughly 70000 characters each. The module update tests compare downloaded binaries against the server copies the same way, and those failures would be just as noisy. The fix is to compare with == inside EXPECT_TRUE. The result is still pass or fail, but a failure prints only the expression and the file, not the contents. Writing a size-and-mismatch helper would give more detail, but it adds code for little gain here.

Among the test assertions, I change only the comparisons of file contents. Short, readable values stay with EXPECT_EQ, such as the KaloUpdate return codes and the last_query.txt string. The same tidiness applies to the fetcher: it should stop letting the library print unread response data on stdout. This test should still pin the exact 70000-byte content.